When a project lists modules whose files are missing, the Public declaration analysis judges nothing, because it cannot see what those modules use. Users want a remembered choice, kept with the other use rules, to judge the project as if the missing modules were not in it.

Today UseRules holds two options, ignoreSelfUses and keepListPath. Default() reports whether neither is set, and operator== is defaulted. The header comment lists the keys a rules file may hold and says that lines with other keys are passed over, so a new key fits without breaking older readers. I add a bool ignoreMissing that defaults to false. It belongs in the struct rather than as a separate stored flag because loading, saving and comparing already go through UseRules. I also add IgnoreMissing=1 to the example lines in the comment.

Default() has to include !ignoreMissing. Otherwise a window with only this option on would count as untouched. The defaulted operator== picks up the new field by itself. Elsewhere the parser and writer need the key, and the window, the menu and the CLI need to carry the value. The writer should emit the key only when it is set, so that a file written before stays byte-for-byte the same. A test should check the saved text and that the option reloads.